Today a logged block becomes a pcapng packet only by being appended to a std::string. When traffic goes to a capture file, each packet is first built in a scratch string and then copied into the capture's own buffer. At line rate that is an extra allocation and copy for every block. I want the same packet, byte for byte, written straight into a capture as one record. The string path must keep working unchanged for the recorder and for everything else that uses it.

AppendLogPcapng does two jobs in one body. It fills an ST_PcapngPacket from the log direction: interface, payload tag, flags, and for a Note the comment text taken from the bytes. Then it calls AppendPcapngPacket on a string. The Note case returns early, right after its own AppendPcapngPacket call. So the packet-building logic cannot be reused without also being tied to the string sink. The encoder side is being split into PcapngPacketSize and PutPcapngPacket, which write into a pre-sized char buffer. That lets a capture reserve exactly the record's size and have the packet written in place.

I will move the switch into a file-local MakeLogPcapng that only fills the packet. The Note case then just returns without writing anything. On top of it go two thin overloads of AppendLogPcapng. The string one keeps its old behaviour by calling AppendPcapngPacket. The new one takes a CCaptureFile and calls file.AppendWith(PcapngPacketSize(packet), ...) with a lambda that runs PutPcapngPacket at the given pointer. I don't add a second copy of the switch, and I don't have the file overload build a string and hand it over, because that keeps the very copy I am trying to remove. The header only needs a forward declaration of CCaptureFile, and this file includes log/capturefile.h.

The packet holds a raw pointer into the caller's bytes. A Note's comment, by contrast, is copied into the packet. Both outlive the AppendWith call, so capturing the packet by reference is fine. The two paths are only correct together if the size PcapngPacketSize reports equals what PutPcapngPacket writes. That must hold with and without flags and comment, with a long comment clamped to 0xFFFC, and with a payload clamped to kMostBlock. A test should append each direction, Note included, through both overloads and check that the bytes come out identical.